Every call on a remote or FUSE mount and every mount probe starts a fresh detached thread. When a network share's server disappears, each of those threads stays blocked. Every new scan or deletion then probes the dead mount again and leaves behind more threads that never end. Nothing limits how many pile up in a long-running process. Each piece of work also waits out its full timeout again, even when an earlier probe of the same mount is still hanging.

I want the helper threads for each mount capped across the whole process. A probe still pending from earlier work should be reused, not asked again. Once a call on a mount has been given up while still running, no new call on that mount should start until it ends.

Today `run_remote` starts a detached `std::thread` for each errand. It waits on the errand's own mutex and condition variable and pushes the deadline back by `kMountAnswerWait` whenever `m_progress` changes. On timeout it sets `m_abandoned`, gives up the mount and returns false. `question` does the same for probes: one thread per mount point per MountProbe, keyed in `m_questions`. Each MountProbe serves one piece of work, so a later scan knows nothing of earlier ones. Against a stalled server, every scan adds a blocked statfs thread, and every remote call adds another. The only bound is the thread limit, and once that is hit `std::system_error` makes every mount count as lost.

The fix is to give threads to mounts rather than to calls. I'll keep a process-wide table of lanes keyed by mount point and device, built on first use and never destroyed, because detached helpers may still reach a lane while the process exits. Each lane has a queue, a count of live and busy threads, and a small pool. A thread serves queued tasks until none arrives within `kIdleHelper`, then ends. Threads are capped at `kLaneThreads`, with one extra allowed for a probe, so a probe can get a thread of its own beyond the errands' cap. A probe is pushed to the front of the queue.

I prefer this to a global thread pool. A global pool would let one dead mount starve every other mount. Per-mount lanes keep the damage local. I also add a `stuck` count: a given-up errand that is still running blocks new starts on its lane. Starting more calls against a server that already hangs only adds blocked threads. Queued work simply waits, and its caller gives up on its own clock.

The waiting rule has to change for queued tasks. A task waiting its turn has made no progress of its own, so its deadline counts from the later of its submission and the lane's last step. Once it runs, the deadline counts from the errand's own last step. Progress becomes a timestamp, written to both the errand and the lane.

Giving up goes through the lane. A queued task is removed from the queue and never runs. A running task sets `kGivenUp` in the errand's state word, and `Errand::enter` refuses any later phase. The caller gets the state at that moment and whether the task had started, so a deletion can tell a file that may already be gone from one never touched.

Probes are shared. If a lane already has an unfinished probe, a new asker joins it, and its deadline is capped at the probe's submission time plus `kMountAnswerWait`. So a probe left hanging by an earlier scan tells the next scan at once that the mount does not answer. In `answers`, a probe given up while still queued stays queued for later askers. Only a probe that has started is marked stuck. `question` must no longer hold `m_mutex` while submitting, since `lane_of` takes it. Two racing askers may both build a question; the emplace keeps the first one. If thread creation fails with live threads on the lane, the task stays queued; with none, it is dropped and the submit fails.

Other code has to follow. `Mount` needs its device from `makedev`. MountProbe needs `m_devices` and `m_lanes`. Errand and the callers of `run` move to an `ErrandTask` with `run()`, and the header needs `GivenUp` and `kLaneThreads`. The deleter's error codes for a file that may be gone probably need revisiting too.

Tests should check the following:
- A blocking task never holds more than `kLaneThreads` threads on a lane.
- A second MountProbe joins an old pending probe and fails immediately once its time has passed.
- A queued task that is given up never runs.
- Nothing new starts on a lane while a given-up task still runs.